When the program is started under nohup, closing the terminal still stops it. The SIGHUP that nohup set to be ignored gets collected as a stop request anyway. A hangup the program was launched ignoring should stay ignored, so that nohup'd runs survive a terminal close.

Right now the POSIX StopRequests constructor always adds SIGINT, SIGTERM and SIGHUP to set_ and blocks all three with pthread_sigmask. The main loop then pulls them out with sigtimedwait. The catch is that sigtimedwait accepts a pending blocked signal even when its disposition is SIG_IGN. So the ignore that nohup installed has no effect, and a terminal close turns into a stop.

The fix is to read SIGHUP's current disposition with sigaction (nullptr as the new action) before adding SIGHUP to the set. I leave SIGHUP out when the handler is SIG_IGN. If sigaction fails, I keep the old behaviour and add it, which is the conservative default. SIGINT and SIGTERM stay in the set unconditionally. The comment above the class should say that an inherited SIGHUP ignore is kept. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that it keeps running. It should also check that SIGHUP still stops it when the signal is not ignored.